The command line's list and text export open a project the same way the program opens one for work. That whole open loads every object's samples and the downloaded list, even when the export only needs the values, and a large project is held in memory all at once. The command line should open a project with the working objects' values only. It should then read each object's samples from the file only when the output needs them, and let them go afterwards. If the file can no longer be read, it should fail cleanly instead of writing wrong samples.

Today `RunExport` calls `OpenProject`, which goes through `OpenReadOnly` into `ReadProjectFile(path, false)` and `ReadImage`. That reads the whole image, including every waveform and the original data. The export then builds each file's full text in memory with `OneFileText` or `SeparateFileText` before writing it. For a big project, the samples and the text both sit in memory at once, while many export variants never look at a waveform.

I'll give `ReadProjectFile` and `ReadImage` a read mode, defaulting to whole, and add an `OpenValues` entry point that reads values only. It also keeps the read-only curve handling. Samples are then pulled per object through `TakeSamples` and dropped through `ReleaseSamples`. `TakeSamples` opens a samples reader on the document's path lazily and keeps it, and the reader is reset whenever a new project is opened. This fits the export, which walks objects in index order. The contract is therefore forward-only: indexes go forward, and the last one may be asked for again. Anything read that throws a file exception gives false rather than propagating, so a file cut short after opening is reported, not crashed on. The alternative of keeping `OpenReadOnly` and just clearing waveforms afterwards would still pay the full read, so a separate read mode is the point. The CLI side needs an `OpenProjectValues` helper. The export needs to hand take and release callbacks to the job, or take everything up front for the samples table, which needs all samples at once. Writing the output in parts as its text is made goes with this.

The test saves five objects with distinct sample counts, waveforms and a name, then reopens them with values only. It checks that each object has an empty waveform, that the other values match the whole open, and that the original data count is zero. It then walks indexes 1, 1 again, 3 and 4. Each one must match the saved waveform and be empty again after release. Going back to 2 after 3 must return false. Finally, a fresh document opened on the file, which is then truncated to 64 bytes, must fail `TakeSamples(0)`.